The two wall data windows, Form2 and Form4, build their design-parameter table, water-stop options and bottom button row with the same block of code, written out twice. Every fix to the layout or to the button wiring has to be made in both places. Both windows should get this shared part from their common base class, and each window should still look and behave as it does today.

Today the constructors of Form2 and Form4 each build a Rows-shaped TableSpec with the "Label4" caption and two boxes per line. Each then adds a gap and calls WaterStopOptions. At the bottom, each makes the same three buttons (Command2, Command3, Command1), calls Finish, calls ClearNoteOnEdit, and connects the three clicks by hand. The only parts that differ between the windows are the parameter boxes and the input names. So I'll merge the table with the water-stop options into one WallDataWindow helper that takes the boxes. I'll merge the buttons, Finish, note clearing and connects into a second helper that takes the input names. These two helpers replace WaterStopOptions and ClearNoteOnEdit.

The base class can't connect Command2_Click yet, because each subclass declares its own non-virtual version. I'll add a pure virtual Command2_Click to WallDataWindow and mark the Form2 and Form4 versions as override. The header needs a forward declaration of shell::BoxSpec for the new signature. The order of calls has to stay the same: table, gap, hint, options, and later buttons, then Finish, then the clear and the connects. That order probably matters for layout and binding. A test should check that each button still calls the right handler on both forms, and that editing an input still clears the computed note.